Each engine works out the meaning of a query's ORDER BY on its own. The SQLite keyset reads the raw terms and looks up collations itself. The server keyset is handed bare key column positions. So the rules differ from engine to engine and are buried where they are hard to test.

The engines should resolve ORDER BY terms the same way, each under its own rules. That covers which column a term names, which collation it sorts by, its direction and null placement, and whether the program's sorter or the engine sorts it. Ordering should be predictable and verifiable without opening a recordset.

Today SqliteKeyset takes the parsed SelectQuery and works straight from query.orderBy. It sizes keyCount_ from it and builds its slice SELECT from each term's expression. A private Collation(query, term) finds each term's collation. A private OwnSortTerms(query) turns the terms into keysort::SortTerm values, or gives nothing when a collation is one KeySorter does not know, and then SortInSqlite, which also takes the query, is used. PgKeyset instead receives a vector of column indices.

The cause is that binding a term to a column, a collation and a sort order lives inside each keyset in a different shape. None of it can be checked on its own. I want the caller to bind the ORDER BY once against engine rules, and the keysets to take the bound terms. I could keep the collation lookup inside SqliteKeyset and just share a helper, but that leaves binding tied to opening a keyset.

For SQLite the rules go in a free SqliteOrderRules over the main database's table and its columns, listed by place as pragma_table_xinfo gives them. It finds a column by SameName, with ASCII case folded. It reads the declared collation through sqlite3_table_column_metadata, taking an empty string if that call fails. It sets BINARY as the default, puts nulls as the smallest values, and marks a term as sorted here only when its collation is BINARY, NOCASE or RTRIM in any letter case. OwnSortTerms then needs only the bound terms. It returns nothing as soon as any term is not sorted here, which sends the keyset through SortInSqlite. Because it dereferences the collation lookup without checking it, the sortsHere rule and that lookup must agree exactly. The server gets a matching ServerOrderRules, where every term must be a column and nulls are the largest values.

Every place that constructs either keyset must now build the column list, bind, and pass the result. keyCount_ and the slice SELECT come from the bound terms. Tests should bind sample ORDER BY clauses under SQLite-like and server-like rules over a small fixed column set. For each term they should check the column place and stored name, a name in the wrong case, declared versus default collation, the order words, and whether the term is sorted here or by the engine. They should also check the failure the server-like rules give when a term is not a column.